WorkBookProgress re-queries the schema on every hasTables call and prepares fresh statements each time, which is wasteful on hot paths like recording results. It should work on the program's own connection and reuse its prepared statements. The progress test fixture must offer that connection.

Today WorkBookProgress takes a raw sqlite3 handle. Every hasTables call prepares the schema query anew and scans it, and lngRecordAttempt calls hasTables each time. I mean to have it take an SqlConnection and draw its statements from the connection's kept ones. hasTables can then remember the schema state, the schema_version pairing with a rollback count, at which both tables were last seen. A rollback can undo a create without moving the version back, so counting rollbacks in SqlTransaction::Rollback covers that case. A table that is missing is never cached, so a later EnsureTables is still picked up.

The test fixture in this header now has to hand out an SqlConnection. I add one as a mutable member opened on m_file after m_raw is constructed, so the file already exists when the connection opens it. The raw handle stays for tests that set up odd states directly. Tests should check that hasTables notices tables dropped through the raw connection once the schema version changes, and that a rollback which undoes creating the tables clears the remembered state. The benchmark helpers must switch over as well.